When the RF multiplication is 0, empty or negative, the DDS output and tuning words keep their last values. The status strip then still shows tones that will not be sent. The strip should say in red that there are no tones and give the reason: the RF multiplication must be above 0. Once a valid value is typed again, it should go back to showing the tones.

Right now StatusAfter checks for overflow first. After that it calls CalculateActualTones and reports any tone fault, such as an alias or a cut word. A bad RF multiplication never reaches either check. The recalculation probably stops before it updates the DDS output and words, so those keep their old values, and the strip goes on describing tones from them. That is misleading. I'll add a check right after the overflow check: if ReadNumber(inputs.RFMult) is not greater than 0, return kNoTonesReport followed by a new kNoRfMultiplication reason, red, with no tooltip. I write the test as !(x > 0) rather than x <= 0 so that a NaN from unreadable text such as "abc" is caught too, assuming ReadNumber gives NaN there (that still needs a look). The header comment describing the status line also needs updating.

The test loops over "0", "", "-2" and "abc". For each, it expects the exact red status with this reason. It then types "1" and expects the strip to match the original tones status again.